Fused code can now run array elements of more than two subscripts and jumps out of blocks, but the fused tests only cover arrays of one and two dimensions and never exercise such jumps. I want tests showing that fused runs leave exactly what the general walk leaves for arrays of two to eight sizes in every kind of command. That includes the subscript list, out-of-range and over-wide subscripts, and jumps out of a block inside a subroutine and across files. The element layout should also be pinned by hand. Without this, a layout or bookkeeping slip would go unnoticed.

Today the shared shape variables give the fused tests one multi-size array, `grid[3,4]`. The random program generator reads and writes `out` and `grid` but nothing wider. The call cases in the loop-body test cover nested calls across files, but no case jumps out of an `if` inside a subroutine. Meanwhile the element path in the interpreter is gaining a route for every size: it takes subscripts row by row from the stack, with the last one in `top`. It writes to `g_Subscripts` only from `mSubscriptsKept` on. A new jump op ends commands too. None of that is pinned by a test.

The first thing I add is a `cube[2,3,4]` to the shape variables. The random generator then uses it both as a numeric value and as an assignment target. That way every random program can mix three-subscript accesses with the other shapes and be compared against the handlers for free. I put the cube behind its own pick in the existing chain rather than replacing `grid`, so two-subscript coverage stays as it is.

For wider arrays I want a separate variable block. It declares arrays of two through eight sizes, across ints, a real and a text, plus an `arg` array large enough for calls. Each case is compared with `ExpectSameRuns`. The interesting part is the subscript list. A command with several accesses keeps only the last access's subscripts, plus whatever an earlier, wider access left beyond them. The fused path skips writes a later access will redo, so the cases deliberately end on different mixes: eight subscripts then three, three accesses in one value, accesses nested inside subscripts, and conditions, a call and a return carrying elements.

The edge cases need care. With fewer subscripts than sizes, the missing ones read as 0. With one extra subscript, 0 is accepted and anything else is refused. Out-of-range checks should land at the first, a middle and the last position, and a negative subscript must be refused too. The new code compares as unsigned, so -1 falls out naturally. I also want subscripts past 32 bits, 4294967297 and 4294967296. If anything truncated them to 32 bits, they would wrap onto a valid element, 1 or 0, instead of being refused. I compare these only against the walk, so whatever message the walk shows is what fused code must show.

Agreement with the walk does not prove the layout is right, since both could be wrong together. So I add a test that runs both modes, `general` true and false, and reads the flat element by hand-worked row-major index. For example, `g3[1,2,3]` is 23 and `g4[1,0,2,1]` is 17. It checks the stored value and that `g_Subscripts` holds each subscript of the last access. The count is expected to be 0, because the trailing wait closes no access. It also checks that no message was shown. One case reaches the same element through computed subscripts, and one reads another element of the same array in the value, so the value's access is the last closed.

Finally, the jump op needs a case in the existing call table. It is a loop calling a subroutine from inside an `if`, where the subroutine jumps out of its own `if` to a label. Then there is a jump into another file and back. Counter value 2 takes the skip path, so `b` moves once and `c` twice, and `m` is expected to be 4. That pins that the block depths become the call site's after the jump. The quiet-decode machinery elsewhere probably interacts with these calls as well, so running the call cases through both modes also covers it indirectly.